The line-fault matrix test, which runs every fault against every procedure, takes too long to finish. Each cell spends most of its time waiting on the protocol's pauses, not on work, so the matrix should run more rows concurrently and finish sooner without changing what it checks.

Today the test starts four worker threads running runRows. Each worker pulls rows from the shared set and writes its result into rowText and the atomic failures counter. The comment above explains why parallelism is cheap here. Every cell has its own radio and pseudo-terminal, and a cell mostly sits idle waiting on the protocol's own pauses. So wall time is dominated by waiting, and four workers leave the machine mostly idle.

I'll raise the worker count from four to six and update the comment to say six rows run at once, so the two stay in agreement. I'm leaving it a literal rather than tying it to hardware concurrency, because the limit is about pauses, not cores. Two more pseudo-terminals open at once is still modest. Nothing else about how rows are split or reported changes. What to watch for is flakiness: if timing-sensitive cells start failing under more contention, that points to the protocol pauses being too tight.